Dialogs can only run against the test script today. DoModal pulls scripted actions in a loop, so there is no way to put a dialog on screen as a real window and let a person drive it. We want a way for a window system to take over a running dialog: show it, pass the user's clicks and typing back into it, and keep its widgets up to date when the dialog's own code changes a control's text, check state, enabled state or combo selection. Closing the window without choosing should count as Cancel. Without this, dialogs stay usable only in tests.

Right now Dialog::DoModal sets running_, defaults result_ to IDCANCEL, calls OnInitDialog, and then loops taking actions from dialogScript() until the dialog ends. Control setters such as SetDlgItemText, CheckDlgButton, CheckRadioButton, setComboSelection and EnableDlgItem only write into the control's stored state. Nothing outside the dialog learns of these writes, so a real window showing the dialog would drift out of sync the moment the dialog's handlers change a control.

I want a presenter hook that can be installed globally and is not owned. DoModal runs OnInitDialog first and then, if a presenter is installed and the dialog is still running, hands the dialog to the presenter's runModal instead of the script loop. When runModal returns and the dialog has not ended, DoModal ends it with IDCANCEL, which covers the close box and a presenter that simply returns. The user's input still goes through Dialog::perform, so the existing command and exchange paths stay the same for script and window alike. For outgoing changes, every setter calls a private changed(id), which tells the presenter only while the dialog is running, because outside a run there are no widgets. CheckRadioButton reports each radio in its range, not just the one that became checked, since every one of them may have flipped.

An alternative is to let the presenter poll the dialog state after each action. I prefer notification because handlers can change controls at any time. There are edge cases. Changes made during OnInitDialog do reach the presenter, because running_ is already true, but they happen before any window exists. The presenter ignores or clears them, as the test's fake does. The script must stay untouched while a presenter runs.

The tests use a fake presenter that records runs and changed ids. The first test has the fake act as the user: it types through perform, sets the ratio text, disables the flag, selects a combo item, picks a radio and presses IDOK. It checks that DoModal returns IDOK, that the data was exchanged, that exactly kRatio, kFlag, kList, kRadioA and kRadioB were reported, that the queued IDCANCEL is still in the script, and that a set after the run reports nothing. The second test checks that a presenter that returns early gives IDCANCEL and leaves the dialog no longer running.